The OS interface is inconsistent about how it reports outcomes. delete_file, rename_file and remove_folder return 0 for success and -1 for failure. Nearly every other yes/no call returns a bool, which makes callers easy to misread. Detecting an existing named mutex also takes two calls, and the answer depends on the error state left by the first. Any call in between can spoil it, and the test double has to remember hidden state to imitate this. I want one clear convention across the interface, and the mutex answer returned together with its handle.

Today the header says its calls keep the conventions of the Win32 or C runtime call behind each one. In practice, delete_file, rename_file and remove_folder return the C runtime's 0 or -1, while exists, create_folder and set_normal_attributes return bool. create_mutex hands back a handle, and the caller then asks last_error_is_already_exists. That only works if nothing touches the last error in between. In FakeOs it forces a last_mutex_existed_ member that only exists to carry the answer across the two calls.

I'll make the three file operations return bool and state the rule in the header comment. A yes/no outcome is a bool, a length or count is 0 on failure, and the low-level descriptor calls keep -1 as the C runtime does. I'm not converting those descriptor calls to bool: they return a descriptor or an offset, so -1 is part of the value. For the mutex, I could return a small struct, but an out parameter keeps the handle as the return value, so the call sites change least. Win32Os sets already_existed to true only when the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS. FakeOs sets it to false before its create_mutex_fails early return, so the flag is never left unset on failure.

Callers need updating. is_already_running passes a local flag. clear_folder keeps its 0/-1 result by mapping remove_folder's bool, and any other user of the three calls probably needs checking too. Tests should check that a taken mutex name closes the handle, that a failed create reports not-existed, and that deleting a folder, renaming onto an existing name, and removing a non-empty folder all return false.